When the packer fails to read an input file or to write the self-extractor, the message says only "cannot read/write X", not why. A failed flush also leaves the half-written partial file behind. Errors should give the system's reason, and a failed write should leave nothing behind.

Today `readFile` and `writeSelfExtractor` throw a plain `PackError` with a fixed message, so a full disk and a permission problem look the same. The rename failure already removes `partial`, but a failed `output.flush()` throws straight away and leaves the partial installer on disk. I'll switch these throws to `systemError`, which probably builds a `PackError` carrying the errno text. I still need to confirm it is declared where this file can see it.

The ordering is the subtle part. `std::remove` can overwrite errno, so I build the error into a local `const PackError` first, then remove the partial, then throw. That applies to both the flush and rename paths. Whether an ofstream failure leaves a meaningful errno is probably platform-dependent, so tests should check that the message contains the system's reason and that no partial file remains after a forced write failure.